The boss arena has no test showing that the fight can actually be lost. The existing tests cover the first beam costing a heart and the bombs reaching the floor, but nothing checks what happens when a player keeps getting hit. We want coverage showing that a player who keeps returning into the first beam's line loses every heart, sees the game-over screen, and that confirming restarts the arena cleanly with full hearts and all three pylons shielded. Without this, a broken game-over or restart in the shipped boss level would go unnoticed.

The fixture already runs the TombBoss level through LevelRunner and checks single beam hits: a player in the beam's line loses a heart, and one behind the boss does not. It has helpers like HeartsShown and Shielded and can move the Player by setting its transform. What it never does is chain hits until the hearts run out, so the lose path and the restart after it go untested. I am adding one test rather than widening the table-driven beam test, because this is a long scenario with its own phases and not another row. I am also updating the file's header comment to say that a player who stays in the line loses the fight.

The player respawns at a checkpoint after each hit, so the loop has to put them back in the line. I use the point (0, 0.95, 5), the line the earlier test treats as in the beam. I only teleport when the "Player" animation state is not "Death" and the player is more than 1.0 away from that point. That way I do not fight the death animation or the respawn, and I do not reset the position every frame while the player stands there. Game over is read from the "GameOver" Image reaching alpha exactly 1.0. The loop stops there or after 90 seconds of frames. If it times out, the assert reports how many hearts are left and how many frames ran, which makes a failure readable. After game over I expect zero hearts shown.

For the restart, I wait three seconds so any fade-in and input lockout is over. I press and release Return with a couple of frames between, then give it two seconds to reload. After that the game-over image must no longer be fully opaque, the hearts must equal the count read on the first frame, and Pylon 1, 2 and 3 must all be shielded again. That last check confirms the arena really starts fresh and does not just hide the overlay. Whether the game-over screen accepts Return as confirm after that delay still needs a look in the level's logic.